vaskur-route finds its routes one after another on a single core. A run with many queries, for benchmarks or scripted checks, takes much longer than it needs to. Queries should be routed in parallel across cores, and users should be able to set the thread count with a --jobs option.

Today main loops over options.queries and, for each one, checks both ends against the map. It then calls model.route and times that call on its own. Everything runs on one thread. I am moving that work into a batch step that routes all queries over several threads, and main will only print the results in query order. In the options parser I need a --jobs flag next to --threshold that takes an integer. Unlike threshold, where a negative value falls back to 5, I reject anything below 1 with "--jobs must be a positive integer", because zero or a negative thread count makes no sense to type. Options.jobs keeps 0 as the "one per core" default, so the parser never sets that value itself. The usage text needs the new flag too.

A test should check that --jobs 0, --jobs -2, a non-number and a missing value all fail with that message, and that --jobs 3 sets jobs to 3. The model may need a look to confirm that concurrent route calls are safe on it.